The benchmark table says nothing about map details: how long it takes to show the details of one map, and how much memory the program holds once details have been shown for many maps. A large map file with big geometry could mean that reading its title and screenshot costs as much as reading the whole file. Details shown for a thousand maps could also pile up memory. I want two more rows in the table. One should time reading one map's details against simply reading the file once. The other should give the program's peak working set after the details of 1,000 maps have been asked for, against a plain start.

The benchmark program already measures loading, saving, long lists, start-up and memory against baselines run in the same process, and prints one table from `Rows`. Map details are the one thing it does not cover: the description, title and screenshot the editor gives for a map. Reading details is something a user meets for every entry in the list, so if it scales with file size or its memory grows with each map, the existing rows would not show it.

For the time row I build a map whose geometry is large, 3 MB, with a 256-pixel screenshot, using `MapFileBytes` and `MapFileSpec`. The details reader probably keeps what it has read, so timing the same map eleven times would mostly measure a cache lookup. Instead I write 11 copies named DM-Big0 to DM-Big10 and walk a counter through them, once for `DetailsOfMap` and once, reset, for the baseline. The baseline opens each copy with `CreateFileA` and reads the whole file into a buffer of the same size. Both sides read files that were just written, so both come from the system's file cache, and that keeps the comparison fair. I set `GameFolder` to the install before timing, since `DetailsOfMap` probably resolves map names against it. That global still needs a look, to check it is the right hook. The goal I write for this row is half the whole-file read or less. That is only reachable if details skip the geometry.

For memory I prefer to measure the real program rather than call functions in the bench process. That way the number includes whatever the list control and accessibility layer hold. I write 1,000 maps with a varied `tint`, so the screenshots differ and cannot collapse into one shared image. I write an empty ini and point the registry folder at the install, as `BenchMemory` probably does. I take the plain start figure from `StartUpMs`'s peak working set out-parameter, then start a second `ProgramProcess`.

To make the program produce details without driving the mouse, I ask as a screen reader would. I get `IAccessible` on `lstMaps0` with `AccessibleObjectFromWindow` and call `get_accDescription` for children 1 to 1000. That needs `oleacc.h`, a COM apartment around the calls, and probably linking oleacc, which the build files need to gain. Then I read `PeakWorkingSetSize` before posting `WM_CLOSE`, and wait for exit.

There are edge cases where the row could lie quietly. If the accessible object is not found, or descriptions come back as "No title", nothing was loaded and the peak means nothing. So I count descriptions that are present and not "No title". If the count is not 1000, I print a warning above the table rather than drop the row. The window lookup and input-idle waits use 30000 ms. Child ids start at 1 because 0 is the list itself.

In `main`, the details timing goes after `BenchLongLists` and the memory row after `BenchMemory`, so related rows sit together in the table. What the rows should pin down is this. Details of a 3 MB map should cost well under a full read. Peak memory after 1,000 descriptions should stay near the plain start, meaning only thumbnails are kept, not full screenshots or geometry.